Extraction mishandles a symbolic link that already sits at an item's output path. A dangling link makes the path look free, so the new file would be created through the link somewhere else. A link to an existing file is treated as that file: its target's permissions are copied onto the output, and its attributes are cleared along the way. A link to a directory stops the item with an error. In every case, the link itself should be replaced by the extracted file, and whatever it points at should stay exactly as it was. A base folder that is itself a link should keep working as the caller chose.

Today every existence check goes through FileGetAttr. On Unix that probably stats through the link. PathIsFree, WriteOutput, ExtractItem and PlaceOutput therefore all see the link's target, not the entry at the path. With a dangling link, existing is faInvalid, so WriteOutput writes straight to Path, and the create follows the link. The stream layer is also being changed to refuse creating through a link, so that case would now just fail. With a live target, the replace path is taken, but PlaceOutput calls InheritFilePermissions from the target and then FileSetAttr(Path, 0), which touches the target before the rename. With a directory target, the faDirectory check throws error 19. ShouldReplace is also handed the target's attributes, so a read-only target probably triggers whatever read-only handling it has.

I don't want to make FileGetAttr itself stop following links. Other callers rely on it, including the base folder, which may legitimately be a link. So I add a small EntryAttr helper that reports a link as a plain file (0) and use it in ExtractItem and WriteOutput. A link then always goes the replace-by-temporary route and is renamed over, never opened. PlaceOutput treats a link as having nothing to inherit and skips clearing attributes. PathIsFree has to reject links as well: a dangling link has no attributes and would otherwise pass as a free temporary name. Only the final component gets this treatment; intermediate folders and BaseDir still resolve normally. IsSymbolicLink needs a platform version in each backend: lstat on Unix and the reparse-point attribute on Windows, which probably also catches junctions.

Tests should plant a link at sub/a.txt in three cases: pointing at nothing, at a read-only file, and at a writable file. Each case should extract with no events and leave a regular file holding the archive data, with no stray temporaries beside it. The outside directory's listing, contents and mode must be unchanged. A separate test should confirm that a linked base folder still writes into the real directory.